The debug allocation tracker costs too much memory on big rigs. Every live block carries a full record, with address, size, file pointer and line. A large rig has around half a million live blocks, so this bookkeeping becomes a real share of the memory being debugged. I want the per-block cost cut well down, while keeping everything the tracker reports exact. `find` must still give a block's size, file and line. `getUsedMemory` must still sum true sizes, including blocks of 4 GiB and more. Counts must not change, and records must stay correct as the table grows and shrinks.

Today `Table` stores whole `Allocation` values in its open-addressed slots, and `find` hands back a pointer straight into a slot. A slot holds the address, a `size_t` size, a file pointer and an int line, so it probably pads to 32 bytes on 64-bit. Most of that repeats across blocks: almost every size fits in 32 bits, and the same few (file, line) pairs allocate over and over.

I'll shrink the slot to a 16-byte `Record`: the address, a `uint32_t` size and a `uint32_t` site index. Sites get interned once into a `Site` array, with a linearly probed `_siteIndex` in which `kNoSite` marks a free slot; `siteOf` and `indexSite` handle that. Storing the file pointer in the slot instead would leave it at 24 bytes. Sizes that don't fit get the `kLargeSize` sentinel and keep their real size in a separate `_large` list of full `Allocation`s. Such blocks are rare, so a linear list is fine. That list, and the site arrays, must live on the C heap: growing them through `_extension` would re-enter the tracker. Because a slot no longer holds an `Allocation`, `find` has to assemble one. It returns a per-thread copy that stays valid until that thread's next call, and the header comment needs to say so. Free and realloc paths go through a new `forget` that drops the slot, and the large entry if there is one, and returns the size so `_usedMemory` stays right.

The boundary needs care. The sentinel equals `UINT32_MAX`, so a block of exactly `UINT32_MAX` bytes must go to the large list. Only sizes below the sentinel can sit inline. `kNoSite` also equals `UINT32_MAX`, which caps the number of distinct sites just below that. Lookups, inserts and erases on the site index and the large list all run under the existing `_lock`.

The test should allocate across the existing strides with sizes mixing small values, values of 3 << 32 and up, and `UINT32_MAX`. It should then check that `getUsedMemory` equals the exact total, and that `find` on every block returns the right size, line and file. After that it runs the current removal pattern, which exercises large entries vanishing from the middle of the list.